Each fuzz harness builds its own per-process scratch directory under the system temp directory, and they do it in different ways. Some wipe the directory first and some do not. Only one removes it at exit, and one uses a fixed name shared by every process. Fuzz runs leave stale or colliding state behind. Every harness should get a clean, per-process scratch directory in the same way.

This SKAN response harness builds a path from fs::temp_directory_path() plus "skan_response_fuzz." and the pid. It calls remove_all, then create_directories, and points platform::Paths at the result. The pipeline, conditional-properties and deeplink harnesses copy that pattern. The audience-evaluation, bundling and database-file harnesses skip the remove_all. The search-ads harness alone registers an atexit cleanup. The tcf and identity harnesses put a pid-suffixed plist or Paths root straight into temp, and the web-request one uses a fixed "tabulo-web-fuzz" name with no pid, so parallel workers can collide. Because of this drift, the harnesses differ in whether they start clean and whether they clean up.

I'm moving this into one shared helper, fuzz_support::processScratchDirectory(name), and having every harness call it. Patching each copy by hand would only let them drift again. Harnesses that need a file rather than a directory, such as tcf's Info.plist, should put that file inside the returned directory. The helper has to give a fresh, empty directory that is unique per process. It should probably be cleaned up at exit, which replaces the search-ads atexit. A test should check that two processes get distinct directories and that a new run starts empty.